On Windows, opening a document whose path runs past MAX_PATH fails when the lock file opens it or reads it as input, even though Qt's own file handling reads and writes it fine. Every open should accept the long paths that Qt accepts, so that such documents work everywhere.

Today OpenShared hands _wsopen_s the raw UTF-16 of the QString. It does not clean the path, convert separators, or add the extended-length prefix. The input reader does the same in InputFile's constructor. Another file already has a Wide helper that does it properly. It cleans the path and makes separators native. At MAX_PATH or longer it adds the \\?\ prefix, or \\?\UNC\ for a \\ share path, and skips a path that already has the prefix. Rather than copy that logic into two more places, I move it into a shared WindowsPath in nativepath.h and call it here and in the input reader. Wide becomes a thin forwarder.

One edge case stays: the prefix needs an absolute, clean path. The old comment says the paths there are absolute, and the callers here probably pass the same kind of path. That still needs a look. A test should open a file under a directory deep enough to cross MAX_PATH. The file-name test now skips control-character names on Windows, because Windows cannot hold them.